The file access service can list folders and carry out renames, but it cannot ask the user to pick a folder, and it forgets the last folder when the app restarts. The user has to navigate back to the same folder every time. The service should be able to run a folder chooser and return the picked folder, or nothing if the user cancels. It should also remember the last folder in the settings and offer it again on the next start, as long as it still exists as a directory. On Linux this must work without the platform-specific access scopes that other systems need.

Today the service is default-constructed and only implements the file system interface of the rename engine: listing, moving items and reporting entry names. It holds no state. It knows nothing about settings or any chooser, so the part of the app that picks and remembers folders has nowhere to live. I want the service to own that behaviour so callers have one place to go. It takes a `SettingsStore` pointer and a `FolderChooser` through a new constructor. I keep the default constructor for the existing uses and tests, and there both new operations simply return nothing. The pointer is not owned, may be null and must outlive the service. I say this in the comment rather than using shared ownership, because settings probably live for the whole app.

Other platforms keep security-scoped bookmarks. Linux has no such scopes, so I add a compile-time switch, `securityScopedAccessEnabled`, set to false, and keep the bookmark key name, `lastFolderBookmarkKey`, the same. That way the settings layout matches across platforms, and the stored value here is just the absolute path as bytes. With the switch off, `chooseFolder` runs the chooser modally and returns its result without storing anything. So I need to check where the stored value actually gets written; probably the caller or a later step writes it.

`restoreLastFolder` has several edge cases. The stored path may no longer exist or may not be a directory, and then it returns nothing but leaves the value stored. The path may not be canonical, and then it returns the canonical form and writes that back. Resolve and persist failures go only to the system log with the fixed prefixes "Failed to resolve bookmark: " and "Failed to persist bookmark: ". Both calls are main-thread only. Tests should cover these cases: a missing store or chooser, a canceled chooser, a vanished folder whose value stays stored, and a non-canonical path that comes back canonical. The implementation file and the `FolderChooserRequest` header also need writing.